Changing a plot's fill colour after it is drawn does nothing today. A polygon plotted with one fill colour keeps that colour even when SetPlotAttribute is called with ATTR_PLOT_FILL_COLOR. Callers need to recolour a filled plot in place, keeping its handle, outline colour and points, without redrawing it.

SetPlotAttribute goes through withGraph and looks for the plot whose handle matches plotHandle. Plots are treated as immutable, so it copies the matching Plot with make_shared and edits the copy in a switch on the attribute. The switch handles ATTR_TRACE_COLOR, the plot and trace style attributes and ATTR_LINE_STYLE, but nothing sets fillColor. So the fill attribute is probably dropped or rejected further down. The fix is one more case that assigns value to p->fillColor, in the same style as the colour case. The copy-and-replace approach stays as it is. The copy probably shares its point data with the old plot, so points do not need copying, and I'll say so in the comment. The handle should stay the same, and an unknown handle should still produce UIEInvalidPlot.

A test should plot a polygon with a yellow outline and red fill, then switch the fill to blue. It should check three things about the result. No red pixels remain, and blue covers as many pixels as red covered. The yellow outline is still there. The plot list still has one entry, with the same handle, colour and points. It should also check that the next handle value, h + 1, gets UIEInvalidPlot.